The unpack-all benchmark's Setup struct still uses lower-case field names: archive, desktopOut, cliOut, walkOut, cli, rounds and window. The rest of the project uses PascalCase for public members, as in MainWindow's ExtractAllButton, FileList and Unit.Entries and ArchiveEntry's StoredSize. Other code is being brought to one naming style at the same time, for example the test archive's Entries, Name and Compression fields and camelCase locals. The benchmark should follow that convention so it reads like the rest of the code. Its behaviour, output and command-line arguments must not change.

Right now the benchmark keeps its state in a plain struct named Setup. Its fields are archive, desktopOut, cliOut, walkOut, cli, rounds (default 5) and window, which is a pointer to the program's MainWindow. DesktopRun, CliRun, WalkRun, MeasureParts and Run all read from a const Setup, and main fills it in from argv. The fields work. The trouble is how they look next to the code they touch. Code like s.window->ExtractAllButton or s.window->Unit.Entries puts a lower-case member right beside PascalCase ones. The project is moving to PascalCase members across the board; the test archive struct gets Entries, Count, Name, Path, Data and Compression in the same sweep. This struct is one of the holdouts.

The fix is a pure rename. archive becomes Archive, desktopOut becomes DesktopOut, cliOut becomes CliOut, walkOut becomes WalkOut, cli becomes Cli, rounds becomes Rounds, and window becomes Window. The struct name Setup and its default values stay the same. Local variables and function parameters keep camelCase, which matches the other files: unlockedRows, doneClicked, listWidth. So s itself, cliStart, rows and told are left alone. Only struct members move to PascalCase. I also thought about giving the members a trailing-underscore or m_ style. I decided against it because the project's own public aggregates, such as MainWindow's widgets and ArchiveEntry's fields, use bare PascalCase, and this struct is an aggregate too.

Every use of the members has to change along with the declaration. In DesktopRun that means the Empty call, the FolderDialog::ScriptAnswer lambda that returns the output folder, and the BM_CLICK sent to the extract button. CliRun builds its command line from Cli, Archive and CliOut. WalkRun opens Archive, builds an OutputTree on WalkOut, and walks Window->Unit.Entries. MeasureParts dereferences Window. In Run, the start-up timing calls RunProcess three times on Cli with expected status 2. The round loop runs while round <= Rounds, so it still runs one more round than the count given. After that come the rows count and the final three Empty calls. main sets each field from argv and keeps the existing clamp, std::max(1, std::atoi(argv[4])) or 5. Inside the timer lambdas it uses Window and Archive for OpenArchiveFile, the empty-list error message, the DoneButton click, and the WM_CLOSE post.

One subtle case is in WalkRun. It has a local variable named archive of type io::StreamPtr, and the loop variable's type is archive::ArchiveEntry, which names a namespace. Because the struct member was also called archive, the same word stood for three different things in that function. After the rename, s.Archive is clearly the path and the local stream stays archive. This does not change behaviour, since member access through s. was never ambiguous, but it removes a visual trap. I'll leave the local as it is so that nothing else shifts.

Nothing outside this file uses Setup as far as I know. It is defined in the benchmark and passed only to its own functions. Still, I should run a quick search for other uses of Setup before finishing, to be sure no other file depends on the old names.

No test covers this benchmark directly. The check is that it compiles, because a missed reference fails at build time. Its printed output should be unchanged: the same medians, the same ratios such as d / c and d / w, and the same per-row microsecond figures. If I had one assertion to keep, it would be that a run with the same arguments still performs Rounds + 1 rounds and still clears all three output folders at the end.